Loading a file of frames keeps the whole of each frame in the read buffer before decoding it. A frame longer than the buffer, such as one holding a large byte, integer, double or boolean list, therefore needs a buffer as long as the frame, and then the same bytes again in the decoded list. That roughly doubles peak memory for big lists. I want such a frame read straight into the list's own memory. Everything else should stay the same: the frames accepted, the offset reported at the first unusable frame (short file, missing or bad checksum), and how other frames are read.

Today `framesFromFile` refills the `BufferedFileReader` only between frames and asks for `std::min(wanted, left)` bytes, where `wanted` comes from `reader.nextFrameBytes()`. That way each frame lies in the buffer whole before `insertFrame` decodes it. For a frame longer than `kLoadBufferBytes`, this means loading the whole frame into the buffer first. For a list of packed elements, that is a transient copy as large as the list, made only to be copied again.

A frame that holds a single packed list has a simple layout: a short head with key, type and count, then the raw elements, then a 4-byte checksum. Because of that, I don't need the frame in the buffer. I can load just enough for the longest possible head (`kMostHeadBytes`) and let `PackedListFrame::begin` decide whether this frame is such a list. If it is, it allocates the list and gives me its element span. `BufferedFileReader` needs a new `readInto` that first drains what the buffer already holds and then reads the rest from the file directly into the span. After that I read the checksum the same way and let `frame.finish` verify it and build the `FrameRef`. Streaming arbitrary frames would be the more general fix, but the reader decodes from a contiguous window, and the large-frame case that matters is exactly these lists.

I take this path only when `wanted > kLoadBufferBytes` and `wanted <= left`. If the file can't hold the whole frame, the old path already reports the short frame at its start, so there's nothing to gain. If `begin` rejects the head, the loop falls through to the normal load. One such case is a list frame whose length leaves spare bytes between elements and checksum; that frame must still be accepted as before. Short element reads, a missing checksum and a checksum mismatch all give a null frame, and `result` must become the frame's start, just as `insertFrame` failing does. So I hoist `start` above the branch.

After a streamed frame, the `BinaryReaderImpl` must skip bytes it never saw. It needs a `movePast(frameBytes)` that empties its window and advances `start_`, followed by `moveTo(buffer.buffered())`. Converting integer-list elements outside the reader probably needs the float64-to-integer rule. So `integerOfStored` becomes a public static member, keeping its throw on NaN and infinities, and `readIntList` uses it by pointer.

The tests should place a byte list of twice the buffer's length between two frames and expect all three frames loaded. They should also cover the same list one byte short, the list without its checksum, and a flipped byte in its elements. Each of those should stop at the list's offset with one frame loaded. Finally, the spare-bytes variant should still load all three frames. A failing-allocation helper could probably show that no frame-sized buffer is allocated.